The main window and the slave and network dialogs use the queued Ethernet link as its own concrete class, with a raw path-get shortcut, and the window deletes it by hand. The Ethernet link should be used only through the common instrument-link interface, with ownership handled automatically.

Today `test()` probes a new Ethernet link by calling `ethernetLink->get` with `DevicePaths::SetupProbe`, and `getDXUStatus()` calls the same `get` with `DevicePaths::Setup`. Once `ethernetLink` becomes a `std::unique_ptr<InstrumentLink>`, that `get` is gone, so both callers need another route. For the probe, the interface's `readState` already queues the state read, and that reply carries the instrument's settings. The queued link ignores its `InstrumentState` argument, so I pass a throwaway one; the reply still arrives through `handleResponse`. The status poll matches no interface method, so it becomes a plain queued GET on `httpClient` against the current `deviceIp`.

One edge case: the probe may now request a different path from `SetupProbe`. I need to check that `handleResponse` still recognises the reply as the probe's. The free GET helper also no longer writes a "GET" trace line, and it is unclear whether anything reads that trace. The destructor must stop deleting `ethernetLink`. A test should pin down that `test()` queues exactly the `readState` request, and that `getDXUStatus()` requests `DevicePaths::Setup` at the current address.